The sound test for a device that cannot open sets ZOZOZ_HEADLESS to 0 and removes several display and audio variables. It never puts them back, so later tests in the same process run in a changed environment. The test should leave the environment as it found it.

Today ADeviceThatCannotOpenLeavesOneLineAndTheRecord calls setenv on ZOZOZ_HEADLESS and unsetenv on DISPLAY and WAYLAND_DISPLAY, and probably does the same for SDL_AUDIODRIVER and AUDIODEV further on. Nothing restores them. When the tests share one process, any test that runs after this one sees no display and headless switched off. Its result then depends on the order the tests run in. The shared test support header is gaining an RAII helper, usertest::SavedEnvironment. It records each named variable, including whether it was set at all, and restores or unsets it on destruction. I use that rather than hand-written restore code at the end of the test, because a failing ASSERT returns early and would skip the cleanup.

The helper is a const local built before the first setenv. It names all five variables the test touches, so every exit path restores them. A variable that was unset beforehand must end unset again, not set to an empty string. I need the include for user_test_support.h. I should check that the list matches every variable the test body really changes. A useful check is a later test asserting that DISPLAY and ZOZOZ_HEADLESS are back to their earlier values.